The financials overview should go back to its plainer behaviour. While a new snapshot is being worked out it should report loading and hold no figures, and it should only fill in when the snapshot has data. At present it keeps the last snapshot on screen and stays in "data" through reloads. The UI tests built around that behaviour need to go with it: the financials tab inside the page stack, and the shell's check that the account tab root has no back arrow. The shell test that keeps tabs alive across switches should still load the home shell and still pass.

In `FinancialsController::rebuild()`, the overview state is currently computed as `stateOf(!snapshot && !snapshotValue.hasError(), snapshotValue.hasError())`. So it only counts as loading before any snapshot exists. `m_overview` is replaced only when a snapshot is present, and the comment there says the map is only ever swapped for a full one. I want the overview to follow `snapshotValue` directly. The state becomes `stateOf(snapshotValue.isLoading(), snapshotValue.hasError())`. The map is cleared on every rebuild and refilled only when there is a snapshot and `snapshotValue.hasData()`. The comment shrinks to a plain section marker, because its promise about never reading a missing key no longer holds.

That promise is the edge case to watch. With the map cleared during loading, any QML binding that reads a key such as `todayRevenue` outside a loading guard could now get undefined. The overview QML probably switches on `overviewState` before it reads figures, but I still need to check that. An error also now clears the figures rather than leaving the old ones visible, which fits the plainer model.

The financials test file has a `FinancialsTabInStack` fixture with two tests. The first calls `bumpFinanceVersion` and then asserts `overviewState()` is still `"data"`, which directly contradicts the new loading state. It also asserts that no QML warnings are logged through reloads and an empty ledger, and that depends on the map never losing keys. The second test pushes the sales report and the charts placeholder and pops them by back button and by Escape. That test is not tied to the controller logic, but it belongs to the same in-stack layer. It needs the same scaffolding: the `stackQml` written to scratch space, `test::ScreenView` and the `shown`/`click`/`oneLine` helpers. I am dropping the whole fixture rather than patching expectations one by one. Rewriting it to tolerate a loading flash would mean timing-sensitive waits and a weaker warnings check. The plain controller tests above it already cover the ledger-backed behaviour.

With the fixture gone, the includes for `support/screen_view.h`, `support/test_paths.h`, `QFile` and `QQmlProperty` are dead and should go. The file's header comment should stop describing the tab in the page stack. `QQuickView`, `QImage` and the grab-result include stay for the sparkline grab test.

The shell test file has a companion in-view test, `TheAccountTabsRootHasNoBackArrow`. It is the only other user of the `loadShell` helper, so I am removing both. I am folding the loading steps back into `TabsKeepTheirStateAcrossSwitches`, which then owns a stack `QQuickView`. That test still runs `importQmlModules()`, applies the app style, prepares the engine, sets the source to the home shell and asserts the view is `Ready`, so its coverage is unchanged. `<memory>` is then unused there.

For tests, the remaining controller tests must still pass against the real ledger file: the 300-row page, "load more", and the sale that updates `monthRevenue()` to 60. They should only depend on figures once the overview has settled. If I add anything, it would be a controller-level check of the overview. It should show `overviewState()` as loading with an empty `overview()` right after a finance version bump, then data with the new totals once the snapshot arrives.